The "sent files" report and the "balance request files" report build their SQL queries separately. Each carries its own copy of the long FROM clause that joins a file's companies to the file record and left-joins each company's workers, so a company with no workers still appears. The two copies are identical today, but a fix to one can easily miss the other, and the reports would then quietly disagree about which rows they list. There should be one place that defines this company-and-worker source. Both reports must produce exactly the same SQL text as they do now.

Right now TRelArquivosEnviados::Consulta and TRelArqSolicitaSaldo::Consulta follow the same pattern. Each builds its query from its own select list, then the shared TipoTexto CASE expression, then its own literal FROM clause, then CondicoesArquivoEnviado(f), then Ordem with its own default ordering. The FROM clause is identical, character for character, in both. It joins QZLTBG15_ENVIO_EMPRESA to QZLTBG13_ARQUIVO on NU_IDENTIFICADOR_ARQUIVO. It then left-joins QZLTBG16_ENVIO_EMPREGADO on the file identifier, the registration type and the registration number. The left join is the part that matters: it keeps a company in the report even when no worker rows match it.

The duplication is the problem. The two reports describe the same data, a file's companies and their workers. If someone later tightens the join condition or renames a table in one report and forgets the other, the two reports start returning different rows. Nothing would flag it, because each query is still valid SQL.

The file already handles shared SQL fragments by putting them in file-level QStringLiteral constants; TipoTexto is one, sitting right above where the copies are used. I'll follow that and add a second named constant with the FROM clause, placed next to TipoTexto. Its comment will say that it returns the file's companies with their workers, including companies that have none. Both Consulta functions then concatenate TipoTexto, the new constant and CondicoesArquivoEnviado(f).

I could make it a function that also takes the select list, or one that covers the conditions too. I won't. The select lists really do differ: the sent-files report pulls TRAB.CO_MOVIMENTACAO, and the ordering defaults differ as well. A plain constant covers exactly the part that is identical and no more. A function with no arguments would just be a constant with extra ceremony.

The main edge case is whitespace. The existing literal starts with a space, " FROM". That space separates it from the end of TipoTexto, which ends with "AS TP_INSCRICAO" and no trailing blank. The constant must keep that leading space. It must also keep its end exactly as it is, so that CondicoesArquivoEnviado's output still attaches the same way. I also won't touch the odd spacing in the balance report's default ordering ("   ARQ.DT_ENVIO_PROTOCOLO,ARQ.CO_PROTOCOLO "). That text is outside the shared part, and changing it would change that report's SQL for no reason. Nothing else in this file needs to change. Other reports could probably reuse the constant, and that is worth checking later.

A test should build both queries from a fixed TFiltroArquivoEnviado, with and without an Ordem value, and compare each against the string the old code produced. This is a pure refactor, so the check should be byte-for-byte equality. It should also assert that each query contains "LEFT JOIN QZLTBG16_ENVIO_EMPREGADO", which pins down the behaviour of keeping companies without workers.